Saving a bitmap in place has its own slice-by-slice loop for encoding and writing, apart from the replacing save. The two paths should share one way of writing produced content. An in-place save should also fail with a clear out-of-memory error before it touches the file.

Today TBitmap::SaveToFile does the whole job by hand. It allocates a slice of up to 256 KiB with nothrow new and throws an out-of-memory Exception if that fails. It then opens an InPlaceFileWriter, encodes each slice with EncodeBmp24Part, writes it, and calls Finish. WriteFileReplacing with a ByteProducer runs the same loop inside ReplaceContent, but it sizes its slice with a vector that gives no friendly error. I want a single piece, ProducedContent, that holds the slice and the producer and can write the whole content to a HANDLE. Both WriteFileReplacing and a new producer overload of WriteFileInPlace can use it, and InPlaceFileWriter gets a Write that takes it.

Ordering is the edge case. The slice has to be allocated before InPlaceFileWriter opens the path, so a bad_alloc never leaves a file that is open or half-truncated. That is why the content is built first and the writer opened second. ProducedContent keeps the producer by reference, so the ByteProducer argument has to outlive the writes, and it does here. A size of zero gives an empty slice and no writes, but Finish still truncates the file. Tests should check three things: the bytes written in place equal EncodeBmp24 output for sizes below, equal to, and above one slice; a write failure surfaces through Fail; and an allocation failure leaves the existing file untouched.